The decode benchmark only measures JPEG, PNG, GIF and BMP inputs. TIFF and JPEG XL images are also decoded, but they get no timing numbers, so a regression or improvement in those paths goes unnoticed. The benchmark should also time a 12-megapixel TIFF and a 12-megapixel JPEG XL photo, taken from the same input directory as the others. If either file is absent, it should stop with the same "missing input" error it already gives for the other files. Having these numbers matters so all supported formats can be compared side by side.

Right now the Inputs struct holds paths for jpeg12, jpeg12p, jpeg1, png12, gif12 and bmp30, along with the mixed-size JPEG set and the small files. findInputs fills these from the data directory and checks each one, but only the last of the small files, with access(..., R_OK), calling fail("missing input " + path) when a file can't be read. runBenchmarks then builds a vector of InputFile entries that pair each path with a library code. In that code, 0 means no third-party comparison, 1 is libjpeg-turbo, 2 is libspng and 3 is giflib. TIFF and JPEG XL are never loaded, so they are never timed.

I'll add two fields, tiff12 and jxl12, pointing at photo12.tif and photo12.jxl, and put both in the readability loop so a missing file fails early instead of partway through a run. Both go into the files vector with library 0, the same as bmp30. As far as I can see there is no comparison library set up for these formats, and the library comment only lists the three existing ones. Giving them 0 means they get our own decode case but no reference-library case. I could add new library codes for libtiff or libjxl later, but that means wiring new decoders into the runner, which is more than this measurement needs.

The TIFF and JPEG XL test images probably have to be produced wherever the benchmark data is generated, or the new missing-input check will stop every run. Someone should look at that generator. I should also check that the dispatch code keyed on library handles 0 for any extension, not only BMP, and that our decoder recognises .tif and .jxl from their contents. A quick check is that a run lists timings for both new files and that deleting one of them triggers the missing-input failure.